The picture-adjustment form (TBilForm) is not usable with a screen reader. The image area, the name field and the background-colour button have no accessible names, so assistive technology announces them as unlabelled controls. Each of them should get a short Danish name that says what it is for.

In TBilForm's constructor, the Image widget is set up with SetAutoDim, a focus type and a tool number, but nothing describes it to assistive technology. navnEdit has only the placeholder "Indfør navn", and colButton has no text name at all. A placeholder is not a dependable accessible name because it goes away once text is typed, and an icon-style button has nothing to announce. So a screen reader has nothing useful to say for any of the three.

I'm setting accessible names right where each widget is configured: "Billedet der tilpasses" for Image, "Navn" for navnEdit and "Baggrundsfarve" for colButton. The name field uses the same wording as the name field in TNavnForm, so the two read alike. I'm not adding buddy labels, because this form gives these widgets no matching text labels. The same work is going on in the other forms. A test should build a TBilForm and check that these three widgets return the expected accessibleName() strings.